The scan list table schema names every header and tooltip by a raw numeric text ID, such as 814, 815 and 823. Reading or reviewing the column definitions means looking each number up in the text catalogue to learn what it shows. A wrong number is easy to miss, and nothing links the schema to the text it depends on. The same is true of the other table schemas, such as SNMP traps, CAN frames and MQTT topics. The schema should name its texts by meaningful symbolic names. Every column's order, width, editor kind and default value must stay exactly as it is now.

Today makeSchema builds the scan list TableSchema with gridName "ACG", a number-column header text of 814, and nineteen columns. Each column is made by column(name, headerId, hintId, width, ...), where the two IDs are bare integers. For example, Enable uses 815/823, IP_Address uses 816/824, and the ResetData column jumps to 875/876. The numbers carry no meaning on their own. This is why the Instance_T_O / Instance_O_T pairs (841/843, 842/844) and the Connection_Point pairs (847/849, 848/850) are hard to verify at a glance: the IDs are interleaved and not in column order.

I plan to replace every literal with a named constant from the texts namespace, such as texts::ScanListN, texts::ScanListEnable and texts::EnableOrDisableRow. These constants already exist or are being generated alongside this work, and the other schema files (SNMP trap, CAN receive/transmit, MQTT publish) are being converted the same way. The point is consistency across all tables, not one fix to this file. Another option is an enum local to this file or a lookup by key string, but that would fork the text catalogue. The shared texts namespace keeps one source of truth, and the column() signature can still take ints as long as the constants convert to the same values.

Some of the resulting names carry odd spellings, such as InsertInstanceTargetToOginator and EnableElctronicKey. Others need disambiguating suffixes, such as ScanListEnable2 and ScanListEnable3 for the three "Enable"-style headers. I use the names exactly as the texts namespace defines them rather than renaming them here, because renaming belongs with the catalogue itself. The main risk is mapping a column to the wrong constant, especially for the swapped-looking T_O/O_T pairs and the three enable checkboxes. Each substitution must be checked so that the constant's value equals the number it replaces: 814 for ScanListN, 841 for ScanListInstanceTO, and so on.

Nothing else about the schema should move. Column names, widths (50, 100, 76, 84, 70, 112, 300, 260, 160), the CheckBox and Combo editors, the "N" and "Default" defaults, rowCount kScanListRows, keyColumn kColIpAddress and enableColumn kColEnable all stay as they are. The file probably needs an include for whatever header declares the texts constants, if it doesn't already get it indirectly. I reflow the longer calls to fit the line limit.

A test should pin the resolved header and hint IDs of each column in makeSchema against the previous numeric values, 814 for the number column included. That way any mis-mapped constant fails immediately. It should also assert that the column count, order, names, widths and editor kinds match what they were before the conversion.